The fuzz harness for the career press and the between-match spending screens accepts a clean "cannot go on" (CareerDataError) as a good outcome, whatever has already happened to the career record by then. A refusal that leaves the record half-changed, with a bat half-bought or practice half-applied, still counts as a pass. The harness should also require that an operation refused with CareerDataError leaves the record exactly as it was. Then a career that cannot go on is never left in a corrupted, partly updated state.

Today `play` calls `spendBetweenMatches` and then `playNextMatch` on `game.record` for each match up to `kMostMatches`. A `CareerDataError` is accepted as a clean ending, as the header comment says. Nothing checks what the record looks like when that exception leaves either call. If the code under test mutates the record and then throws partway, the harness treats it as fine. The property I want is stronger: a refusal must be all-or-nothing.

I'll use a small scope guard that copies the `CareerRecord` on entry and keeps a reference to the live one. Its destructor checks `std::uncaught_exceptions() > 0`, and only then does it `require` the record to equal the copy, tagged with a property string. This is better than wrapping each call in try/catch and rethrowing, because spending has several branches and early paths. One guard at the top of `spendBetweenMatches` covers them all. In `play`, I put the guard in its own block around `playNextMatch`, so the check ends before `checkSavedAgain` runs, and `end` is hoisted out of the block. The guard fires on any exception, not just `CareerDataError`. That is acceptable, because any other exception already fails the harness. Calling `require` from a destructor during unwinding has to fail without throwing, or the process terminates. It probably aborts or traps, but I need to confirm that. `CareerRecord` needs a usable `operator==` and copy constructor, which I should check. I also need `<exception>` for `uncaught_exceptions` if it isn't already included. The copy on every call costs some fuzz speed, which I'll accept.

I'll update the header comment to state the stronger property. A test should feed inputs that drive a purchase or practice into a refusal and confirm the record is byte-for-byte unchanged. It should also confirm that normal matches, where nothing throws, skip the comparison.